The KML overlays (the cities overlay and network.kml) write place names into the file exactly as the place table holds them. Only "&" is dropped, by the final copy. A name holding "<", "]]>", a control byte or a Windows-1252 letter such as "ü" therefore produces a file that is not valid XML, and map viewers reject it or misread it. Every overlay should be well-formed XML whatever bytes the names contain. The names should still come out without "&", as they always have, and everything else in the overlays should stay the same.

At present a point's name goes into its <name> element unchanged, through placeName with WithoutSeparator::Empty. The two ends of a line, stored in LineEnd::name, go into the placemark's description unchanged as well. printLinePlacemark probably wraps that description in a CDATA section, but I still need to confirm it. After capture, finishCapturedOutput runs with Replacements::Overlay, which removes every "&" from the whole file. That is the only treatment the names get. A "<" opens a bogus tag, a "]]>" closes the CDATA early, and a raw 0xFC byte or a control byte makes the file invalid XML.

The fix is to turn each name into proper XML text where it is printed, with the right form for each context. Element content needs "<", ">" and "&" written as entities. CDATA content needs any "]]>" split across two sections, so "]]>" becomes "]]]]><![CDATA[>". Both forms must also turn Windows-1252 bytes into UTF-8 and drop bytes XML cannot hold. I expect the helpers in run/formats/xml_text.h, xmlElementText and xmlCdataText, to do this, but I will check their exact rules before relying on them. I add two small wrappers, elementName and cdataName, so each call site reads as one step. Point names go through elementName. Both line ends go through cdataName, and I note on LineEnd::name that it now holds CDATA content.

Removing "&" has to move out of the finishing copy and into the name handling. If the copy still stripped every "&", it would wreck the escapes I just produced: "&lt;" would turn into "lt;". So a name first loses its "&" in withoutAmpersands and is escaped after that. The order matters. A name like "O\x01k]]&>" forms "]]>" only once the "&" is gone, so escaping first and removing afterwards would leave a live "]]>" in the CDATA or a bare ">" pair. The finishing copy then needs replacements that remove only byte 26. I believe Replacements::Standard does exactly that, and I give it the name kOverlayReplacements so that both writeCityOverlay and writeNetworkOverlay say why they use it. It is worth checking whether anything else still uses Replacements::Overlay. If nothing does, it can probably go.

I also considered escaping the whole captured file during the finishing copy. That cannot work, because the copy cannot tell the markup the code printed from the text inside it. I also rejected putting the point names in CDATA too. Plain element text with entities is what the existing <name> element already expects, and it keeps the point markup as it is. Coordinates and numbers are built from digits and need nothing.

Edge cases to cover: a name with spaces around an "&" keeps both spaces, so "A<B & ]]>C" becomes "A<B  ]]>C" before escaping. The trimmed and the as-stored partner readings both go through the same cdataName, and the current place's trimRight reading does too, so the two overlays still differ only where they did before.

The test should use three places: a Windows-1252 "München", a name holding "<", "&" and "]]>", and a name with a control byte and a "]]>" that only appears once "&" is removed. It should check the exact bytes of cities.kml and network.kml. The points should show "M\xc3\xbcnchen", "A&lt;B  ]]&gt;C" and "Ok]]&gt;". The line descriptions should show the split CDATA form. The existing tests for names with "&" should still pass unchanged.